On wide health-check wizard capability rows, the visible space between a row's status text and its title can come out larger than intended. Layout geometry reports an 8-point spacing, but what gets drawn should also keep the title right after the status text, whatever the window width.

The existing test in HealthCheckWizardTest only checks widget geometry: the copy label starts 8 points after the status widget's right edge and shares its y. That can pass while the status widget itself is wider than its symbol and text, because its size policy probably lets it take a share of the spare width. The text then sits at the left of a stretched box, and the visible gap grows with the window. SupportStatusLabel uses Preferred horizontally when it is not icon-only. Changing that to Maximum keeps it no wider than its content, so the spare width goes to what follows it.

To pin down what is actually drawn, I grab the wizard and measure ink with the helpers from views/support/ink.hpp, inkBounds and boxIn. The gap runs from the status text's last inked column to the copy's first. It should be at least 8 and at most 11, which leaves room for glyph side bearings. This is checked at every width the loop covers, and it asserts first that both ink boxes are non-empty.